The devhost database test is flaky. After starting the devhost, it waits for WnDatabaseDriver to report running. It then checks eventlog and PlugPlay once, right away. After the host is killed and reaped, it checks the stopped states once more, right away. On a slow or loaded machine those services can still be moving between states when the check runs, so the test fails even though nothing is broken. The test should give these transitions time to settle while still catching a real failure.

Today the test starts the devhost and waits with `eventually` until WnDatabaseDriver reports SERVICE_RUNNING. After that it compares eventlog and PlugPlay to SERVICE_RUNNING exactly once. The same happens at teardown: it sends SIGTERM, waits on the process handle, then reads WnDatabaseDriver and PlugPlay once and expects SERVICE_STOPPED. The underlying problem is that one service reaching a state does not mean the others have reached it too. Likewise, the devhost process exiting does not mean the service states the test reads already say stopped. So each single read is a race.

The fix is to wrap each of these checks in the same `eventually` polling the test already uses for WnDatabaseDriver. I am keeping them as EXPECT and not ASSERT, so one slow service is still reported without stopping the rest of the test. I am not adding sleeps, and I am not making the startup wait cover all three services together. Separate checks keep the failure message pointing at the one service that never got there. The WnDisabledDriver check stays a single read. Polling for a state a service is already in would pass straight away and add nothing, and "never loaded" cannot be shown by polling anyway. The test should still pin down that both transitions happen in the end, just not at a fixed instant.